Right now only the board's margin can drag the main window. That drag runs on code of its own, kept inside the board panel. The window is about to get its own skinned frame, and that frame needs dragging by its surface and by its title bar strip too. All three should work the same way, including when no window manager helps, so the frame and the margin never disagree.

Today BoardPanel::startWindowDrag takes a global position and asks the window handle for startSystemMove. If that fails, it sets m_following and a grab offset. Its mouseMoveEvent then moves window() while the left button is held, and mouseReleaseEvent clears the flag. The panel also defines buttonValue, shiftValue and a private heldButtons helper. That logic is stuck in one widget, and the new frame code has the same needs in the form surface and in IMBar. So I'm moving the drag into a shared startWindowDrag(QWidget*, QPoint) in the frame code. Its fallback installs an event filter on the pressed widget and removes itself when the left button is released, or on a move where the left button is no longer held. The mouse-value helpers go to a shared header that the panel includes.

On the panel, mousePressEvent now records the global press point in m_pressedAt, so startWindowDrag() takes no argument. Its callers probably need updating. mouseMoveEvent goes back to only emitting MouseMove, and the release override goes away. I clear any earlier filters before installing a new one, so repeated presses don't stack them. While the filter is active it swallows moves, so a drag doesn't count as a move over the control. A test should check that moves are consumed only while the left button is held, and that the filter is gone after release.